The transport layer's DataProvider and Target depend directly on the session-level VelaChannel class. Only a channel of that concrete type can be handed to them as the reader of a data stream. This ties transport to session code and blocks any other reader. The request is to let anything that reads a provider's stream be bound the same way. Separately, the teardown that each class repeats (stop the worker on final release) should be shared instead of copied.

Today the DataProvider header forward-declares VelaChannel. setVelaChannel takes a VelaChannel*, m_pChannel stores one, and the worker-side handler dynamic_casts the request's object back to VelaChannel. Target does the same dynamic_cast in three places, when it matches channels to providers and when it attaches them. What these classes actually use from the channel is small: setDataProvider and, presumably, dataProviderDisconnected. So I'll depend on a transport-level StreamReader interface that VelaChannel also derives from, and mark those two methods override. StreamReader is not itself an RCObject, but the request carrier holds an RCPtr<RCObject>. In setVelaChannel I therefore cross-cast with dynamic_cast to RCObject, keeping null as null. The handler casts back to StreamReader. A reader that is not also an RCObject ends up as null, which the handler treats as "forget the channel". The header comment needs to say that.

DataProvider, Target and DebugMux each override onFinalRelease just to stop the worker with an infinite wait and reset it. I'll move that into a shared WorkerBound base and register the worker with bindWorker in the constructor, before start. The destructor's m_pProvider release stays as it is. Tests should check that binding a VelaChannel still routes blocks and that passing null sets m_channelLeft after a channel was bound. They should also check that final release still stops the worker, so the end callback runs before destruction.